The seek bar works out how wide the filled part is in two separate places: once when deciding whether a new position needs a repaint, and again when painting. If these drift apart, the bar can skip repaints it needs or repaint for nothing. There should be one definition of the filled width, shared by both, with unchanged visible behaviour.

Right now `paintEvent` computes the bar width as `m_filledTwips / twipsPerPixelX()`, clamped to `width()`. `paintedPixels` repeats that same clamp, then scales by `devicePixelRatioF()` and rounds to an int of device pixels. `setPosition` compares old and new device-pixel counts to decide whether to call `update()`. The formula lives in two places, so a change to one, such as different clamping or scaling, would quietly make the repaint check disagree with what is drawn.

I'll replace `paintedPixels` with a helper that returns only the clamped logical width as a double, and declare it that way in the header. `paintEvent` uses it directly. `setPosition` reads the device pixel ratio once, scales both widths and rounds, so the comparison stays at device-pixel level. Putting the rounding inside the helper would not suit painting, which wants fractional widths. A test should check three things. A position change smaller than one device pixel does not trigger an update. Crossing a pixel boundary does. Values past the end stay clamped to the widget width.